Several files in the project, this test file among them, are no longer laid out the way the project's formatter would lay them out. There are packed initializer lists, hand-aligned trailing comments that drifted, and long expressions wrapped at odd points. Running the formatter across the tree therefore produces noise, and real edits get mixed up with layout churn in review. I want these files brought back in line with the formatter's output. Behaviour must not change: same values, same order, same test expectations. That way a later formatting check passes cleanly and diffs show only meaningful changes.

In this test file the 26-element `values` array in `userRecord` packs several short string literals per line, like "1", "0", "0", "1" and the run from "$00FF8800" to "64". The formatter wants one element per line once the list is broken, so I'll put each entry on its own line. The `cases[]` table in the hostile-profile test has the same problem: three entries sit on one line and the fourth sits on the next. The final `EXPECT_LT` is wrapped in the middle of the sum. The formatter would instead break after `server.bytesSent(),` and keep the whole bound on one line.

The main risk is purely mechanical. When I split `values`, I must keep all 26 entries in their exact order, because `userRecord` indexes them by field number 0–25 into the "Sf(NN)le" line. Dropping or swapping a "0" would quietly change which field gets which value. I'll count the entries again afterward. Likewise, the four path/shown pairs in `cases` must keep their pairing. The `EXPECT_LT` arithmetic must stay the same expression: 2 * (kProfilePage + kPictureBytes) + 2 * 2 * bomb.size() + 12 * 8 * kMiB.

I could hand-tune only this file, but the other files show the same drift. That includes the wrapping in `ChatPictureScheme::address` and `sourceOf`, the comment alignment in `PageFailure` and `PictureCheck`, the `waitUntil` call in the probe's `main`, the `lblBy->setText` line, and the status-line concatenation in `HostileServer::serve`. So the sensible move is to run the formatter over all of them in one go, rather than hand-edit one file and leave the others dirty. I'll read each result to confirm that only whitespace and line breaks moved.

No new test is needed, since no logic changes. The existing tests should pass unchanged. The record built by `userRecord` and the hostile-server byte bound are the things to check by eye, because those are where a slip would alter what is tested. A formatter dry-run over the tree should then report nothing for these files.